mdspctl, like the other command-line programs, has no way to report which build it is. A user or a support script needs `mdspctl --version` to print the program name and version number and exit successfully, without connecting to anything or doing other work.

Right now main in mdspctl parses the arguments into cli, reports a parse error with usage and kExitUsage, and then either prints usage for --help or for a missing command, or goes on to run the command. Nothing there answers a version request. The parser probably needs a version field on cli; that lives in cli_args and still needs a look. The version itself is already in the program's own version block, and the shared helper PrintProgramVersion from program_version.h reads that block and prints "name x.y.z[.w]". I call it with "mdspctl" instead of formatting a string here, so mdspctl matches mdsp-sim and pelmar-dhcpd.

The check goes right after the parse-error branch and before anything else runs. That way it touches no library and never triggers the --verbose restart. If --help and --version are both given, help wins. Because the helper's return value becomes the exit status, a successful print exits 0. The version tests cover the line format and what the helper prints. For mdspctl itself, a test should pin that --version prints one line on stdout and that --version with --help prints usage instead.